The game's keys are hard-coded separately in each screen, and the help card spells them out again in its own fixed strings. The level screen, the play screen and the card can therefore disagree. A translation also can't name keys the way that language's keyboards do, for example telling the Pause key apart from a Pause button. We want one place that says which key does what. The screens should react to it, and the help card should list each action's keys from it in every language. The keys players use today must keep working as before.

Right now the title screen's notice takes the keycode from a key-down event and compares it against SDLK_ESCAPE, SDLK_LEFT/RIGHT, RETURN/KP_ENTER, F1, w, h, l, e, t, and v with a Ctrl check. offers() repeats some of these keys, and some of the play screen's, to decide which keys the title and play modes claim. The play screen has its own set of comparisons for p, Pause, r, Space and Escape, plus the arrows in scroll_bit. The help card's "L, E, Ctrl+V" style labels are literal English text. So the same binding is written down in three or four places, and nothing checks that they agree.

My fix is to send every check through a single bindings table with an acts query. One form takes an event: it only fires on key-down, so a key-up for P does nothing. The other form takes a key plus modifiers, which offers() and scroll_bit need because they have no event to hand. In the title's notice I'll swap each keycode test for an action. Paste moves up with its own braces so the clipboard check stays inside it. Without that, a Ctrl+V with an unreadable clipboard would fall through and reach the bare-L own-levels test. Modifiers matter here: a binding made with Ctrl requires Ctrl, and one made without Ctrl accepts any modifiers. That way Ctrl+L still opens your own levels, as before.

In offers(), the title mode loops over watch, demo, own levels, editor and second set, then returns back only if can_quit(). Play mode asks about pause, restart and back. I'm leaving m_scores on raw keycodes for now, and it probably needs a look later. The help rows lose their literal key labels and list their actions instead, so the card builds the key names from the table. Key names get a "key" message context, and message::c_str then has to strip the context when the text comes back untranslated.

The tests should check these cases:
- Ctrl+V pastes and bare V doesn't.
- Ctrl+L still counts as own levels.
- Keypad Enter starts a level.
- A key-up event acts on nothing.
- Every action in the table appears somewhere on the card.
- The generated English labels match the old ones exactly ("Edges, arrow keys", "Left, Right, Enter" with keypad Enter named only once, "P, Pause", "L, E, Ctrl+V", "F12").
- In a test German catalogue, the key's Pause reads differently from the Pause button.